Chopper clients only get their weapons if something first installs a weapon factory callback. When none is installed, announced weapons are silently dropped. A weapon record whose handle is zero or already taken is also accepted, leaving two receivers under one handle. Choppers should build their own chain gun and rocket launchers directly, and refuse bad handles.

Right now the header declares a function-pointer type and a setter, and OnChopperWeapon returns early when no maker is set. It collects the "vulcan_rotate" part positions into a vector just to hand them to the maker. That indirection exists only so the chopper does not depend on the weapon classes. In practice the weapons install it, and tests install a stub. If nothing registers, the chopper has no weapons. I'll drop the callback and setter from the header and have the chopper construct zvChainGun_C (adding the barrels itself) and zvRocketLauncher_C with record->index. Keeping the hook but defaulting it would still leave a global to reset.

While doing that, I need to guard Add. If there is no dispatcher, the handle is zero, or FindByHandle already finds something, I'll delete the new weapon and return 1. The tests lose WeaponStub and should check these things. The chain gun must really be a zvChainGun_C carried by the chopper's handle. An unknown type must not register. A record that reuses the chopper's own handle must be refused, so that handle still resolves to the chopper.